The drift-loop test builds its jitter from hand-written linear congruential generators, in two places. One is a lambda that steps a uint32 seed and scales its top bits into a 0–50 µs delay. The other is an inline seed update with bit tricks that picks either a rare 48-frame delay or a spread of up to 2.4 frames. This is hard to read, and it is easy to get the ranges or the one-in-a-thousand rate wrong. I want the test's random delays to state their ranges and probabilities plainly, and the test should still check the same things it checks now.

The first block of DriftLoop.EstimatesTheDriftAndTheLoopLearnsTheStep feeds a CDriftEstimate named `noisy`. Each arrival and each boundary gets a delay from a `late` lambda that advances `seed = seed * 1664525u + 1013904223u` and returns `50e-6 * (seed >> 8) / (1u << 24)`, which is uniform in [0, 50 µs). The second block does the same update inline with seed 12345. It calls an update rare when `(seed >> 16) % 1000 == 0` and gives it 48 frames of lateness; every other update gets `2.4 * (seed >> 8) / (1u << 24)`. Both pieces of arithmetic express things the standard library already names: a uniform real on a range and a Bernoulli event.

I will switch both blocks to `std::minstd_rand`, keep the existing seeds 7 and 12345, and draw from `std::uniform_real_distribution<double>` and `std::bernoulli_distribution(0.001)`. I choose the standard engines over a small shared helper in the test because the distributions carry their bounds and rate in their names, and there is nothing of our own left to get wrong. The new code needs `<random>`. There is a name clash to fix too. The second block already has a boolean `noisy` that switches jitter on and off, and it also feeds a value to `loop.Update`. So I rename the first block's estimator to `jittered` and keep `noisy` for that flag only. The assertions stay the same apart from using the new name.

The sequences will change, because minstd is a different generator and the distributions turn its output into values differently. These tests should hold for any reasonable draw. The drift is checked against four standard errors, and `told` must be false at 0 ppm. Still, I need to run the cases again and confirm the loop's lateness and wobble checks pass for every ppm. One detail is the order of draws. In `late(random)` the arrival draw and the boundary draw happen inside one call's arguments, so which one comes first is unspecified. Each value still comes from the same distribution, though, so the statistics are unaffected.

In the second block, `rare(random)` is drawn first, and `lateFrames(random)` is drawn only when the update is not rare. The noiseless path draws nothing at all. That matches the intent: on average one update in a thousand is late by 48 frames, and the rest are spread up to 2.4 frames.